When a check stops me from leaving a node, the dialog keeps that node as the current one, with my typed text and the message shown. The node should also stay highlighted, not only current. The fields show what a deletion would take, so the highlight has to match that node.

The leavingANodeChecks test already pins down four things: the refused move keeps the current item's text equal to "from", the message appears once, the typed text stays in the field, and OK stores nothing. It never checks the selection. A current item and the highlighted rows can drift apart, most likely while the mouse button is still down. So the tree could show a different row highlighted than the one the fields describe, and a deletion would then act on something other than what the user sees. The companion tests in other files show the same worry: single selection and a click during a fold.

I add one assertion right after the current-item check. Once the click is over, selectedItems() must be exactly the current item. I use QTRY_COMPARE because the highlight may settle after the event finishes, and a plain QCOMPARE could be flaky. I also update the comment above the test data so it says the node stays highlighted. The dialog code may still need adjusting if the assertion fails there.